The text codec mixes two jobs. It decides how files decode and encode, and it also carries the platform-specific converters for GB18030 and the system code page: a Windows code-page branch and a Qt converter branch, each behind its own preprocessor switch. The encoding types it works with also live in the file-system interface header, so anything that wants an encoding has to pull in the whole platform surface. The codec should contain only the encoding logic, and the encoding types should belong with it. Every file must still decode and round-trip exactly as it does today.

Today this source holds four functions twice, once under `_WIN32` and once for everything else: `hasConverter`, `hasFullGb18030`, `legacyToUtf8` and `utf8ToLegacy`. On Windows they go through code pages. Code page 54936 is used when `hasCodePage` reports it, and code page 936 otherwise. In the 936 fallback, `inTwoBytePart` refuses the lead byte 0x80, the lead byte 0xFF, a lead byte left dangling at the end, and any trail byte from 0x30 to 0x39, which marks a four-byte form. Elsewhere the functions use Qt's `QStringDecoder` and `QStringEncoder` with the Stateless flag, so a sequence cut off at the end is an error instead of pending input. Both branches accept a conversion only if it converts back to the exact input, which is what lets untouched lines be written back byte for byte. Because of all this, the file pulls in `QByteArrayView`, `QStringDecoder`, `QStringEncoder` and the Windows code-page header alongside the plain encoding logic around them.

The trouble is where this code sits, not what it does. The codec's header includes `platform/platform.h` only to get `TextEncoding`, `EncodingChoice` and `TextFile`. That ties the codec to the interface that lists folders, reads files and holds manifests. That interface is also narrowing to a `FileSystem` and shedding members such as `decodeText`, so the encoding types no longer belong there.

The interface itself suggests one approach: leave conversion as a virtual on the platform object, so each implementation brings its own converter. I'd rather not. Converting GB18030 or the system code page does not depend on which file system is in use. A test fake would have to reimplement it or stub it, and either way the byte-exact round trip that matters most would go untested through the real path. Keeping the two `#ifdef` branches in the codec is the other easy option, but it leaves the file as the one place where Qt and Windows headers meet the encoding rules. So I'll move the four functions unchanged into their own small unit, `platform/legacy_codecs.h` and its source, and have the codec include that. I'll move the three types into `text_codec.h`, which then needs only `platform/status.h`. The names stay the same, so the rest of this file, which probably calls them for the GB18030 and System cases, shouldn't need edits. That still needs a check. The Latin-1 path needs no converter and stays here as it is.

The edge cases have to survive the move intact. Under Wine the 936 fallback must still refuse four-byte forms and 0x80 rather than read 0x80 as the euro sign. On the Qt side, GB18030 exists only with ICU, so `hasConverter` can be false and callers must still see that. A decode that quietly yields U+FFFD must still be caught by the re-encode comparison. An encode that fails to decode back to the same `QString` must still be refused.

Other places need updating too. Every file that took `TextEncoding` or `TextFile` from `platform.h` must include `text_codec.h` instead, and the new source file has to be added to the build for both configurations. The code-page header is no longer included from this file, so whatever still needs it must include it directly.

Tests should show that behaviour is unchanged. Valid GB18030 and system-code-page text should round-trip to identical bytes. A sequence truncated at the end should be refused. Text the encoding cannot hold should fail to encode instead of coming back altered. Where the fallback code page is in use, four-byte forms and 0x80 should be refused. Latin-1 should still accept every byte. It is also worth checking that the codec's header compiles without the file-system interface.